Today there is no way to tell how much of a game's scenario a run has actually reached. I want an option, `--coverage FILE.json`, that records which script statements ran, which labels were reached, and which sounds, CGs and memories were hit. It should write that report when the run ends, however it ends. Testers can then see which parts of the script and assets automated or headless runs never touch.

The engine main already has one end-of-run writer, writeAudioOut, which dumps the headless mix to a file. Nothing records what the script reached, though. The natural home for a recorder is the game object, held as a unique_ptr that stays null unless the option was given. Recording points throughout the interpreter and the command handlers can then ask the command context for it and skip the work when it is null, which is the usual case. I create the recorder in EngineMain before gDirectX9.Initialize(), so start-up scripts are counted too. I write the report right after RunMainLoop returns and before the log-chord and shutdown handling, so every exit out of the loop produces a report.

The writer does nothing if the recorder is missing. It serializes with json() and writes through AtomicFile so a crash mid-write cannot leave a truncated file. On failure it prints to stderr and keeps the exit code unchanged. The option parser resolves the path to an absolute one, because --game changes the working directory. A test should run a short scenario headless and check that the report appears at the given path and names the labels and sounds reached. Without the flag, no file should be written.